The step that turns each entry's variance term and the unknown's total into certified shares exists twice. It is once in the variance-shares code and once in the ball-matrix sharesOf. The two copies can drift apart. Correlated shares need the same certification rules with a total they compute themselves. One shared, declared routine should do this job.

Today sharesOfRow, inside an anonymous namespace, builds the per-entry terms and the contribution SDs, then divides each term by the total. It reports kNoSpread when the total is exactly zero and kUncertain when the total is not positive. It also reports kUncertain when any share's rounded error exceeds kShareErrorLimit, and then clears out.shares. Otherwise it marks the result kCertified. The sharesOf in the ball-matrix code repeats that block almost line for line. Correlated entries probably need it too, with their own total.

I'll move the tail into a public sharesOfTerms(terms, total, precision, out) and declare it in this header, which now needs linear/ball.h for BallVector. Both callers keep filling contributionSd themselves, because they compute it differently: one takes a square root of the term, the other rounds a given SD. Both then return sharesOfTerms. Tests should pin down four cases. A zero total gives kNoSpread with empty shares. A negative or straddling total gives false and kUncertain. An uncertifiable share clears the shares. A normal case gives shares that match term divided by total.